The CD ripping tests repeat the same boilerplate in several places. Each test that needs different read settings fetches the CD-ROM parameters, changes the sectors-per-read count and sometimes the ripping mode, and writes them back, with assertions around every call. The fixture also keeps its own helper that joins the expected sectors of a range. Near-identical copies of that sector-joining helper exist in other test files as well. I want these tests shorter and consistent with the rest of the suite. Their coverage, and what they check, must stay exactly the same.

Today the CdRipTest fixture has a static Expected(first, last) helper that loops from first to last and appends velko_test::CdImageSector(lsn) for each sector. The ripper-window tests have the same loop as Sectors, and so do the CD track playback tests. The support library is gaining a shared CdImageSectors(first, last) that does the same thing. The right move here is to delete Expected and call velko_test::CdImageSectors wherever it was used: in the byte-exact loop over both ranges, and in the jitter test's check that a jitter chunk still carries its bytes. The range is inclusive at both ends, just as Expected was, so the comparisons stay the same.

The other repetition is the parameter setup. EveryTrackRipsByteExact, ForcedJitterFailureAndEarlyEnd and OpenAndCloseRules each build a CDROMPARAMS and call CR_GetCDROMParameters. They set nNumReadSectors, and in the first test nRippingMode too, then call CR_SetCDROMParameters. Every call is asserted against CDEX_OK. I'll fold this into a static fixture helper that takes the read count and a mode. The mode defaults to 1, which the byte-exact cases call the correcting mode.

The catch is the default. The jitter test and the open/close test never set nRippingMode today, so they keep whatever CR_GetCDROMParameters returns. With the helper they will write mode 1 explicitly. That is only the same behaviour if the stored mode was already 1 at that point. I should check what the fixture's setup or the library leaves there. It is probably 1. If it isn't, the jitter test's expected results sequence of 0, 3, 0, 3, 0, 4 would be the first thing to show it.

The ASSERT_EQ calls move into a void static function. In gtest, a fatal failure there only returns from the helper, and the test body carries on. That is acceptable here, because a failing parameter call would still mark the test failed. If I wanted to stop the test at once, I could wrap the call sites in ASSERT_NO_FATAL_FAILURE. I'll keep the call sites plain to match the intent of the cleanup. The SCOPED_TRACE on the read count still covers the helper, because it is called inside the loop scope.

Nothing new needs testing. The existing assertions are the check: the sizes of 17 × 2352 from OpenAndCloseRules, the byte-exact comparisons over 0–299 and 300–450, and the jitter and early-end result vectors. All of them should pass unchanged after the refactor. If anything shifts, it points to the defaulted mode. The other files switch to the shared sector helper in the same way, so the whole suite builds against one definition.